When the window locks while it waits on busy work or a modal dialog, the vault should stay loaded, because whatever is waiting may still use the tree. Today that check assumes the main loop always runs at one fixed level. In tests, or in any setup where the window waits for commands at another depth, it decides wrongly and may release a tree that is still in use.

LockCommands::OnLock releases the vault only when nothing can still hold the tree's items. One of its conditions treats any event loop level above 1 as a nested loop. That hard-coded 1 is true only when the window waits for commands in the program's main loop. In a test driven by QTimer::singleShot and runBusy, or wherever events are let through some other way, the level at which the window waits is not known ahead of time. So the comparison can call a busy wait "not nested" and drop the tree that the waiting work still uses.

The fix is to measure the base level instead of assuming it. LockScreen's constructor queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs the first time events are processed, which is where the window waits, and it records QThread::currentThread()->loopLevel() into LockCommands. OnLock then compares against that recorded level. The header default of 1 still covers the case where the queued call has not run yet.

The new test locks from a timer while runBusy waits on a worker thread. It checks that the vault is not released, that the tree keeps both Web children, and that no secret is shown. It then unlocks and locks again from the window's own level, and checks that this time the vault is released.